The audio engine and the editor each turn the filter-type and distortion-select parameters into a table index in their own way. The engine also hard-codes the multipliers 4 and 8. Both sides should use one shared rule, scaled by the real table sizes, so that the index the DSP plays always matches the label the editor shows, even if a table grows.

Today `runPreFilter` computes the mode as `roundSelector(param(kFilterType) * 4.0f)`. `runDistortion` computes the algorithm as `roundSelector(param(kDistoSelect) * 8.0)`. `roundSelector` is a static on `DistortionEngine`. It rounds halves away from zero in single precision and returns -1 for NaN or values beyond ±1e6, so out-of-range values select nothing. `relabelAlgorithmControls` in the editor does its own rounding with `lround` after a clamp, with NaN mapping to 0. Because there are two rules and two sets of magic numbers, the display and the DSP can drift apart.

I'll move the rounding into a shared selector header. It will offer an unclamped `selectorIndex(value, maxIndex)` for the engine and `clampedSelectorIndex` for the editor. The engine gets its max index from `kNumFilterTypes - 1` and `kNumAlgorithms - 1`, so the multipliers follow the tables. The engine keeps its range check, which skips invalid indices, so the -1 for NaN still has to come through. The old `roundSelector` and its test go away. New tests on the shared helpers should pin down the float-precision case 0.6f×4 giving 2, halves rounding up (0.625×4 giving 3), -0.5 giving -1, NaN, and clamping to the table ends.